The path list refuses a new entry that differs from an existing one only in letter case, but the tests check this only for plain ASCII paths. Logo files can sit in folders with accented or other non-ASCII names, and nobody has pinned down how those count as duplicates: Ä against ä, the Kelvin sign against k, ß against ss, or bytes that are not valid UTF-8 at all. I want tests that fix this behaviour so it cannot drift unnoticed. The test sources should also follow one consistent format and include order.

Today the Pathlist tests cover case duplicates only with ASCII names. The read rules collapse "C:\\A.SYS" and "c:\\a.sys" into one entry. AddRefusesAnEntryThatDiffersOnlyInCase checks that Add and IndexOf treat "c:\\LOGOS\\sky.SYS" as the stored "C:\\Logos\\Sky.sys". Nothing says what happens once a path holds multibyte UTF-8 or bytes that are not UTF-8. Add and IndexOf probably both rely on one case-insensitive comparison, and the new test should follow whatever that comparison decides. Before I fix the expected values I still need to check that comparison against them.

I want these cases pinned down. The Kelvin sign (E2 84 AA) should match both "K" and "k", in either order, because simple case folding maps it to k. "Ä" and "ä" should match, with an ASCII case change in the extension in the same pair. "straße" against "strasse" should stay distinct, because only full folding turns ß into ss, and a path comparison should not change the length of a name. "\xFF.sys" against "\xFF.SYS" should still match: an invalid byte must not switch off folding for the ASCII around it. "\xFF" against "\xFE" should not match, so that invalid bytes are never folded into each other.

The file already has one parameterized suite, ReadRules with INSTANTIATE_TEST_SUITE_P. For six short pairs, a whole fixture and a named case struct feel heavy. I will loop over a vector of (first, second, same) tuples inside a single TEST_F and use structured bindings. I stream both strings into the failure message so a failing pair still shows which one it is. That needs <tuple> in the includes. Each pair gets a fresh TPathStringList on List(), so earlier pairs cannot leave entries behind. The assertions follow the existing convention: Add returns -1 for a refused duplicate and otherwise the index of the new entry, which is 1 here. IndexOf(second) then gives 0 when the pair matches the first entry and 1 when the second entry was added.

There is one small trap in the literals. "stra\xC3\x9F" followed directly by "e" would make the hex escape swallow the 'e'. So I split that literal into "stra\xC3\x9F" and "e.sys" and let them concatenate. The other hex escapes are already followed by a dot or a backslash, which are not hex digits. I also mark the non-obvious pairs with short comments: the Kelvin sign, Ä and ä, and the byte that is not UTF-8.

While I am in this file I will bring it in line with the formatting the other test files are getting. Pathlist.h moves from its own block at the top into the sorted include list. Lines over the column limit get wrapped: the long ReadCase initializers, the 100000-iteration loop body, the ElementsAre progress list, the recorder lambda's parameter alignment, and the CheckEntries lambda. The question string that fits on one line gets joined. None of this changes what those tests assert. The Modes, Backup and Switch tests get the same treatment.

The new test should fail if someone replaces the comparison with a plain byte compare (Kelvin and Ä break), with ASCII-only folding (same two), or with full Unicode folding (straße breaks). It should also fail if invalid UTF-8 makes the whole comparison fall back to exact bytes, because then .sys against .SYS breaks.